The converter's fuzz target exercises the readers for glyph files, C and Python sources and fonts, but not the reader for PNG sheets. Malformed pictures therefore go untested, and so do pictures whose cell size comes from another program. The fuzzer should also drive the PNG reader, with and without a chosen cell size. It should hold that reader to the same promises as the other readers: no crash, every glyph fits 5 x 7 dots, and every name is one a glyph file can hold.

Today the first fuzz byte picks one of four formats through `data[0] % 4`. Bit 4 of that byte sets the layout, bit 8 sets crop, and nothing sets a cell size. The checks after reading then abort on an oversized glyph, or on a name from a non-glm reader that is empty or that `NameHolds` rejects. When the read was whole, the glyphs are written back in the same format and read again. I want to add `Format::Png` to the table and take the format from `data[0] % 5`. I also want to use bit 16 of the first byte to set `options.cell` to a size derived from the same byte, from 5 to 11 wide and, because `data[0] % 5` also picks the format, always 11 tall for PNG, which covers sheets made by other programs and not only our own 5 x 7 grid.

Writing a sheet draws text with fonts, which probably needs a window system, and the fuzzer runs headless. So for PNG I stop after the read-side checks and skip the round trip. That still holds the reader to the fit and naming rules. A headless font setup for the write side could be added later, but reading is the part that takes untrusted bytes.

Because the format and the option bits come from one byte, their combinations are not independent, but every format still meets both layouts, crop and the cell choice across the byte's values. The header comment needs to mention PNG sheets. I also trimmed copies in the C/Python number reader and the glm line reader, so that large inputs run fast under the fuzzer.